When two companions share one database server, a message that runs into the other companion's uncommitted work fails outright. It is logged as a failure and its data is lost, even though trying again a moment later would succeed. Views, searches and reports also run on the thread that stores incoming messages, so a slow read holds up storing. At close, every unstored message is blamed on an unreachable database, even when the database is fine and the queue simply had not been worked through. Wanted: such messages retried, reads kept off the storing path, and an honest closing message.

Today DrainQueue runs each message through HandleGuarded under a savepoint. A database error that is not a lost connection is logged as a failure and the burst goes on. A lock conflict with another connection gets no special treatment: it is counted in failed_ and the message is gone. Replay, which reruns the uncommitted part of a burst after a reconnect, has the same gap. A conflict there is passed over quietly, and the message is lost. Reads also run inline. Routes marked readsCommitted only trigger a commit first, and then the view or search runs on the work thread itself.

For conflicts, I'll have HandleGuarded ask the connection whether the error means it met another connection's work (dm_->MetOthersWork, which the DMFBThread side has to provide). If so, it throws a Conflict carrying the message text instead of logging. In DrainQueue the retry loop catches it. It commits what the burst has stored so far, and it also ends the transaction when nothing was stored, because the other companion waits for our transaction to end and not for our data. Then it pauses and runs the message again in a fresh transaction that sees the other's work. After kConflictTries, which is 10, the message counts as failed and a line names the code, the sender and the reason.

Replay cannot commit part of its work, because none of it is committed yet. There a conflict rolls the whole burst back, pauses and runs it all again. After the same limit it throws an FbError, like the connection-lost path does. A Conflicts() counter records every rerun, so tests and the status view can see them.

The pause has to grow and be uneven. Otherwise two companions that collided retry in lockstep and collide again. It caps at min(1000, 10 << min(tries, 7)) milliseconds, with a random point in the upper half of that range. It waits on wake_ with the abort_ predicate, so a stop does not sit out a full second.

For reads, the route flag becomes reads. I'll still commit before a read so the reader sees everything stored up to that point. When options_.reader is set, the message goes to it with the sender's window caption. If Post refuses because too many are waiting, the message is answered at once with a "busy, ask again" reply through AnswerUnread and flushed. HandOver counts the message as handled, since its part on this thread is done. With no reader, reads keep running inline as before. WorkRoutes.h needs the renamed field checked for every route. Dispatch also switches from logging m.Text directly to w.LogText(). I still need to look at what LogText does in the context, but it probably bounds long texts the same way the memo now cuts lines.

At shutdown I'll separate the two causes. If anything is carried, or the connection is down, the old wording about an unreachable database stays. Otherwise the remaining messages were only queued, and the line says closing could not wait until the queue was stored. The journal suffix is unchanged.

Tests should pin down several cases. A conflict on one message commits the earlier ones, and that message is stored on a later try. The Conflicts count rises per rerun. Eleven conflicts in a row give a single failure line. A conflict during replay rolls back and reruns everything. A stop cuts the pause short. Reads reach the reader after a commit, and a full reader yields the busy answer. The closing line reads differently with a live connection and only queued messages than with carried ones.